In the Genera RulesAndBlocks test table, the first case is named "worked example", and its comment refers to an example the reader cannot see. A failure report should say what the case checks: a fixed question followed by a draw that meets it again.

The RulesAndBlocks table in TEST(Genera, ...) pairs each case with a short name that probably shows up when an expectation fails. The first case uses the spec u"1:a,1:#1x2,2:#2x1", random values {0, .9, 0, 0}, and expects "a@1/1 c@1/2 b@1/3 v1@2/1". Its name, "worked example", and its comment about "the worked example" point at documentation elsewhere. Anyone reading a failure has to go and find that document to learn what the case covers. The names of the other cases already describe behaviour, for example "a stuck random source" and "a draw of 0 adds nothing".

I am renaming this case to "a fixed question, then a draw that meets it again". I am also rewording the comment so it says that a, drawn again, is set aside, and that c and b follow. The inputs, the expected string and the boolean stay exactly as they are, so the test still checks the same behaviour. I should probably search for any other reference to the old name before finishing, though nothing in the table depends on it.